Every child window carries the same caption: the program name "Tavrel软件", with ":N" appended by window position when several are open. With a few ledgers and reports open at once, the Window menu and the title bars do not say which window is which. Each window should be titled by what it shows, such as "三栏式帐页 1002" or "帐户余额表 2026年12月31日". A number is appended only when two windows show the same thing, for example after 新建窗口 on a ledger. Windows with nothing to describe keep the old program-name captions. Separately, the admin menu gains one more command with its own document window.

Today `ChildWindowTitle(n, count)` knows only a window's position and how many windows are open. It returns "Tavrel软件" when there is one window and "Tavrel软件:n" otherwise. Nothing about the view reaches it, so two different ledgers cannot be told apart. A per-window function with that signature cannot fix this. Whether a window needs a suffix depends on whether another window shows the same thing, so the title has to be worked out across all windows together.

I will replace it with `ChildWindowTitles`. It takes the list of view descriptions, one string per child window in order, and returns the list of titles. A description that occurs once is used as it is. A description that occurs more than once gets ":k", where k is the window's number among the windows sharing that description, not its overall position. In the case of two 1002 ledgers on either side of a balance sheet, they become ":1" and ":2", and the balance sheet in the middle stays bare. An empty description falls back to "Tavrel软件" and follows the same rule. One empty window gives exactly "Tavrel软件", and two give ":1" and ":2", which matches the old output when no view describes itself. Each view class still needs a look so it can supply its description (account code, period or date). The caller that retitles windows must also change to pass every description at once.

The same work adds a seventh admin command, 40035, which opens a document window through a new template, bringing the count to 12. It is probably the book check that the admin CLI also runs. In `MenusHoldEveryMenuCommandOnceInTheDocumentedPopups`, the admin popup list needs 40035 appended, and in `RightsAndWindowsOfTheDataCommands` the template-count assertion needs updating. The rights test already requires every template to be opened by some command, so the new template must be wired to 40035.

For testing, I will move the title checks out of the mnemonic test into their own table-driven case. It should cover a single empty view, two empty views, all-distinct descriptions left untouched, and duplicates numbered among themselves with a distinct window between them.